The benchmark tool declares its own copy of the Help101 function-pointer signature. That copy can drift from the exported API without anyone noticing. C callers should be able to use the header's pointer type directly, so the bench resolves the export through the one declaration the library publishes.

Today the bench's main file declares a private Help101Proc typedef: int32_t returned from (const char*, const char*, void (*)(int32_t)). It casts the result of dlsym to that type. The header already gives Help101Fn, but only inside the __cplusplus block as a using alias, so a C translation unit can't see it. That is why the bench carries its own copy. If the signature in the header ever changes, the bench would still compile against the stale typedef and call through a mismatched pointer.

My plan is to add a C typedef of Help101Fn in the header's #else branch with the same parameters as the C++ alias. Then the bench includes the header first and drops Help101Proc. I'm keeping the dlopen/dlsym path rather than linking the library directly, because the bench takes LIBRARY as an argument. One thing still needs a look: the bench's include path must probably be set so it can reach the header, and the header's export macro has to expand sensibly in a plain C build. The header comment also gets a note that the type is meant for callers resolving the export by name. Nothing in the bench's behaviour changes, so the check is that it still compiles as C and resolves the symbol.